Each time the store listing asks the token certificate cache for a token's certificates, it gets raw DER bytes back. It then builds the listing record again for every certificate, including the Base64 text and whatever else goes into a record, even when the cache has just served them unchanged from a recent read. The cache should hand back the listing's records, built once when the token is read and reused while the kept read is still fresh.

Right now `TokenCertificateCache::certificates` returns `std::vector<Der>`. For each slot it reads the certificates, appends the DER to `listed`, and keeps a shared vector of DER in `Kept` alongside the token identity and `read_at`. The caller, `add_token_certificates`, runs `certificate_record(der)` on every result and dedups on `record.base64`. So a cache hit saves the PKCS#11 reads but still pays for record building every time. I'll move the conversion into the cache. When a slot is read, I build a shared vector of `StoreCertificate` through `certificate_record`, copy it into `listed`, and store that same vector in `Kept`. Then a fresh hit returns records that are already built. `Der` goes away, the header pulls in `utils/records.hpp`, the source includes the store header for `certificate_record`, and the caller just moves each record out, still filtered on `listed.insert(record.base64)`. I could have kept both the DER and the records in `Kept`, but nothing needs the DER after this, so keeping it would only duplicate data.

I'm keeping the slot-order and object-order contract, along with the skip for uninitialised tokens and the rule that a slot is cached only when its token info was read. Records for a slot without info still get listed; they just aren't kept. A test should check that a cached hit gives the same records as the first read, and that a duplicate certificate across slots is still listed once.